The reply hand-off to the MTA has no time limit and never checks whether the MTA accepted the mail. An MTA that stops reading, or never exits, hangs the whole run. One that exits non-zero still counts as sent and gets logged as sent. Failing to make a pipe or a process kills orvelt on the spot, so the caller has no chance to undo what it did for the reply.

What I want:
- A configurable timeout that covers both writing the reply and waiting for the MTA to finish.
- A clear result for each reply: accepted, failed with a reason, or no process.
- The caller decides what to log and when to stop.

Today send_reply returns nothing. It opens a pipe and starts the MTA with posix_spawn. It writes the reply through an fdopen stream with fwrite and fclose, then waits for the child with a plain blocking waitpid. The MTA's exit status is thrown away, and the "sent mail" info line goes out regardless. If pipe() fails, or posix_spawn returns EAGAIN or ENOMEM, log_fatal ends the process right there. The sender also comes from the global g_mail rather than from the caller.

The hang has two causes. The write end is blocking, so a child that neither reads nor exits stalls fwrite as soon as the pipe fills. After that, waitpid without WNOHANG waits forever. Both steps need one shared limit. I'll create a single deadline from g_config.mtatimeout on a monotonic clock before spawning, so the limit counts from the MTA's start and includes the writing.

For the write, I'll make the descriptor non-blocking and loop on write(2). On EAGAIN I poll for POLLOUT with the time remaining (in milliseconds, plus one so the timeout never rounds down to zero). EPIPE or any other error means the MTA stopped reading: that is still the "did not take the whole reply" warning, but the exit status decides the outcome. Running out of time while writing is a failure. The child object's destructor then sends SIGKILL and collects it.

For the wait, polling waitpid with sleeps would be crude. Instead I block SIGCHLD for the duration of the call and use sigtimedwait bounded by the deadline. Before each wait I check waitpid with WNOHANG, because a SIGCHLD left pending by an earlier child can end sigtimedwait at once. ECHILD means someone else reaped it. I treat that as an unknown status and count it as a failure, since the MTA never told us it succeeded.

Blocking SIGCHLD brings some obligations:
- The spawned child must not inherit the block. SpawnSettings gets the mask from before the block and removes both SIGPIPE and SIGCHLD from it.
- The old mask comes back when the call ends.
- If whoever started orvelt left SIGCHLD ignored, children would be reaped unseen and the exit status lost. So main resets SIGCHLD to the default disposition, next to where it ignores SIGPIPE.

The pipe and fork failures stop being fatal here. They come back as a no-process outcome carrying the same CRIT text, for the caller to log after undoing its work. A program that cannot be executed still logs "execv(3) returned" here and comes back as failed, "not run". The header comment and declaration change to match, and the sender becomes a parameter. Every caller of send_reply now has to handle the result, and each one still needs a look for how it undoes its work and logs.

Tests should cover:
- An MTA that exits 0 is accepted and logs the info line at loglevel above 1.
- Exit status 3 gives "exit status 3".
- A child killed by a signal gives "signal N".
- A program that cannot be run gives "not run".
- An MTA that sleeps without reading, given a large reply, gets "timed out" within roughly the limit and leaves no zombie.
- An MTA that reads everything then sleeps also times out.
- An MTA that closes stdin early but exits 0 logs the warning and is still accepted.
- The MTA starts with SIGCHLD and SIGPIPE unblocked.
- The caller's signal mask is the same after the call as before it.